Splitting a large IFC model is far too slow, and in IFC2X files it also loses data. When dropped objects are removed, the owner history goes with the first one. Every undecided instance that names it as a mandatory reference then goes too, including the property sets and relations of objects that are kept.

I want two things. Instances shared by many others, such as the owner history, a context or a property value used in many sets, should be removed only once nothing live references them. The passes should run in time close to linear in the size of the model.

The drop passes ask two questions over and over. The first is whether every referencer of an instance is removed: `allReferencersRemoved` scans `referencedBy` from the start every time. The second is whether every related object of an `IfcRelDefinesByProperties` is dropped: `allRelatedObjectsDropped` builds a fresh deque and lists the whole relation every time. An owner history or shared context is referenced by most of the model, and a relation can name thousands of elements. It is met once from each removal around it, so both scans grow quadratic. `resetMarks` also goes through `forEachInstance`, which has to search the references for what lies outside the map. `dropDisconnected` runs a second such walk just to clear `keepState`.

The data loss comes from `dropEntities`. It marks every entry of a dropped object as removed and pushes it onto the stack. The owner history is one of those entries, so it is removed with the first dropped object. Anything undecided that still needs it as a mandatory reference then goes too. I will skip `IfcOwnerHistory` in that cascade and leave the decision to the later passes, which already remove an instance once its referencers are gone.

For `allReferencersRemoved` I rely on one fact: these passes only ever remove. The referencers before the live one found last time therefore stay removed, and the next scan can resume there. I keep that position per instance in a map of `uint32_t`. This only pays for long lists. For sets up to a small constant size, the map lookup would cost more than the scan, so those are scanned whole. Because the function now reads member state, it can no longer be static. Each pass that uses it clears the memo first: `propagateDrops`, `dropOrphanPropertySets` and `dropDisconnected`. That way no position outlives the lists and marks it was taken against.

For the relations, the live object found last time answers again for as long as it stays live. Only when it has been removed does the function list the relation, reusing a member deque. In `dropOrphanPropertySets` I keep a per-relation memo. It is null for a relation not yet met, holds the live object that kept it, and goes back to null once the relation is removed. A relation met again whose memo is null was already removed, since a failed check always leaves a non-null object behind. It is skipped rather than expanded a second time. Its property sets that were still referenced then are picked up by whatever removes their last live referencer.

`resetMarks` now clears `keepState` together with the mark, so `dropDisconnected` no longer needs its own walk. Every group there is labelled before its label is read anyway. When the constructor is given the list of unmapped instances, `resetMarks` visits the map and that list directly. Otherwise it falls back to `forEachInstance`. The header needs the new constructor argument, the members and `<deque>`, and callers that have the unmapped list should probably pass it.

A test should pin down one property value shared by many property sets, each given to its own wall through its own relation. It needs more sets than the short-list size so that the resume path runs. With every wall dropped, the value is removed. With one wall kept, the value, that wall's set and its relation stay undecided, while a neighbouring set is still removed. A case where kept objects' property sets name the owner history would also be worth adding, to check that they survive.